The drawing state's header declares the pattern-tile interface, GPcl5ePatternTiles, together with its download record, GPcl5eTileSent. The raster part implements that interface, so it has to pull in the whole drawing-state header just to see a small contract. That turns the layering upside down: the interface the drawing state asks through should sit below both the drawing state and the raster part. I want the interface and its record to live on their own, where either part can include them. Behaviour, names and members stay exactly as they are.

Right now this header defines GPcl5eTileSent, the record of what a tile download sent: defined, halftoned, halftonedWithWhite, stencil, and the palette, which defaults to 1. It also defines the abstract GPcl5ePatternTiles, with DefinePattern, SelectPatternPalette, StencilInks, DefineInkStencil and DefineMaskPattern, and a protected defaulted destructor. Both are declared right before GPcl5eDrawingState. The raster part is the implementer and sits a floor above, so it depends on this header for the interface. I think the drawing-state header is the wrong home for the contract.

I'll move both declarations word for word into their own header beside the others, "pdl/pcl5e/GPcl5ePatternTiles.h". The drawing state will include it next to its other pcl5e includes. The doc comments go along with them. Another option is to put the interface in the raster part's header, but then the drawing state would depend on the part above it, which is worse. Forward-declaring alone won't do here either, because the drawing state holds GPcl5eTileSent by value in its records and needs the complete type. The new header needs its own declarations of GPaint and GPatternSource, or their includes, since the moved signatures use them. I still need to check whether the raster part's source or header should switch to including only the new header. The context comment that describes the arrangement should change from "an interface it declares" to "an interface below it".

Nothing changes at run time, so the real test is the build. The new header should compile when it is included first and by itself. Existing pattern-brush output, covering the halftone, stencil and mono mask paths, should stay byte-identical.